When a Save would lengthen a file that is shorter than the positions it writes, the question opens with raw byte counts and positions ("is 30 bytes long … position 40"). The player should first read plainly what is wrong: the file does not look like a state of this game. The numbers should still be available, kept apart as details the player can open.

Today `StateEdit::placing` builds one question string that begins with the path and then the file's length and the furthest write position. Only after that does it say the file does not look like a state of this game and that saving would pad it with zeros. The test pins that wording through "30 bytes long" and "position 40". I want the meaning to lead and the numbers to move into the prompter's details. The prompter's `ask` already takes a details argument. Rather than widen `questions` into pairs, I'll append the details after a separator character (0x1E) and split them out in `ask`. Without a window there is no dialog to open, so `ask` turns the separator into a blank line and the refusal text still carries the numbers.

The test should check that the question starts with the quoted path followed by "does not look like a state of this game". It should also check that "40" appears nowhere in the question after the path, because the path itself might contain digits. Finally, the details should be exactly "The file is 30 bytes long; this Save writes up to position 40." The file should still grow to 40 bytes.